When a user picks a location from the editor's location menu, the choice can be lost. The menu reports the selection a message later. If the editor's periodic refresh runs before that report, it moves the menu back to whichever preset matches the current temperature and humidity. The old location is applied again and the user's pick is discarded. A choice should always take effect, and host automation should still move the menu afterwards.

At present syncLocationComboWithParameters runs on every tick. It looks up the row that matches the temperature and humidity slider values and overwrites the combo box selection without sending a notification, falling back to id 0 with custom text when nothing matches. The selection the pop-up menu makes is only reported to the onChange handler asynchronously. Between those two moments the box already shows the user's new id, but the parameters still hold the old air. A tick in that window puts back the old matching id. When the deferred notification finally arrives, the handler reads that restored id and re-applies the old location.

I'll record in a member, lastSyncedLocationId, the id the matching last selected. The sync returns early when the box shows something else, because that selection must belong to the user and has not been handled yet. The onChange handler sets the member to the chosen id as it runs, before its bounds check, so that even an out-of-range id re-arms the sync. The sync updates it after each write.

The alternative, gating on updatingLocationBox, doesn't help, because the menu's own write never sets that flag. The member starts at 0, which matches an empty box.

A test should set the box's id with a deferred notification and then tick. It should assert the id survives the tick, and after the dispatch loop runs, that the terrain and parameters follow the choice. It should also check that humidity automation later moves the box back to 0.

Separately, the gain readout in paint switches from MorvaneAudioProcessor::formatGainText to gainReadout. That helper's definition and output still need a look.